The test fixtures describe a single-track test file as a "recipe" (built by SmallRecipe), but the multi-track description that wraps one of those recipes is called a "spec". Test code ends up mixing both words for the same idea: a spec whose base is a recipe. This makes the fixture helpers harder to read and to search. I want the multi-track description to use the same recipe wording as the single-track one, everywhere it is used in the tests, with no change to which media files get generated or how.

Right now each lazily built fixture in this file (Film, Song, FilmWithBrokenCues) declares a fixtures::MultiTrackSpec named spec. It fills spec.base from fixtures::SmallRecipe, adjusts fields such as width, height, subtitles, muxer, secondAudio, bitmapSubtitles, chapters, cover, brokenSubtitleTiming and tags, and then hands it to fixtures::WriteMultiTrackMedia, wrapping the result in EXPECT_TRUE with the error string. The logic is fine. The trouble is only the vocabulary. The object's base field is literally a recipe, yet the object itself is called a spec. So readers have to hold two terms for one concept.

I am renaming the type to fixtures::MultiTrackRecipe and the local variable from spec to recipe, so the code reads as "a multi-track recipe built on a small recipe". I considered keeping the old name as an alias next to the new one. That would avoid touching every call site, but it would leave both words in circulation, which is exactly what I want to end. Going the other way, and renaming SmallRecipe to match "spec", would probably touch more code. It would also throw away the word that the single-track helper already uses. So a straight rename of the multi-track type is the smallest change that makes the terms consistent.

This has to stay a pure rename. The field names stay the same, the values each fixture sets stay the same, and WriteMultiTrackMedia keeps its name and its argument order. Only the type of its second parameter changes. The fixture file names (film.mkv, song.mp3, broken_cues.mkv) and the static lazy initialisation stay as they are, so the generated media should be byte-for-byte what it was before. I must be careful not to reorder assignments or drop a field while editing. FilmWithBrokenCues in particular depends on brokenSubtitleTiming being set, and Song depends on cover and the mp3 muxer.

The type lives in the fixtures header, so its declaration and the WriteMultiTrackMedia signature must change together. Every test that builds one of these has to follow. That includes the convert test's MakeFilm, which uses libx264, and the Qt-based MakeFilm, which logs a failure with qWarning instead of asserting. Both need the same spec-to-recipe rename. I still need to grep the whole project for any remaining MultiTrackSpec, or for comments that say "spec", so that no stray use or outdated wording survives.

Since behaviour should not change, I do not need a new test. What pins this down is that the tests compile against the renamed type with no alias left behind. The existing tests that consume these fixtures, such as the tag checks for "Holiday Film" or "Song Title", the cover art, and the broken subtitle cues, should keep passing unchanged. If any of them start failing, it would mean a field was dropped or changed by mistake during the rename.